In review mode the console's own cursor stays where it was while the review cursor moves around the screen. The visible cursor should follow the review cursor as it moves, so that sighted helpers and screen magnifiers can see where the reader is. When review ends, the cursor must still be put back.

Today the reader keeps the review position only internally. A move like VK_RIGHT, Ctrl+Right or VK_END updates the review cursor, but the console cursor is not touched until review finishes. Then it is put back where it started, as TheCursorIsPutBackAndTheCellsAreUntouched checks. The fix is to place the console cursor at the review cursor after each move. The existing restore on exit should then still bring it home. I could instead draw a marker in the cells, but that test requires the cells to stay untouched, so moving the real cursor is the right choice.

The test sets up two rows, "abc def" and "linha dois". Review starts at column 1, row 1. It fires timers between keys, which come 10 s apart, and records WhereX and WhereY each time. Right should land at (2,1), word-right at (5,1), down at (1,2), and End at (11,2), just past the last character. That pins down word jumps, the column on a row change, and the end-of-line column. It needs std::pair, hence the utility include.